A split-BAM cluster run can be refused for a split file it would never write. The run checks every split name it might produce before it has its transcripts, so a long output prefix fails even when the actual number of split files fits. It should refuse only the split files it really writes. The refusal should come before that file is started, so no half-written output is left behind.

In WriteOutput, the startFile lambda opens each split BAM as it is needed and pushes a BamOutput for it. The TranscriptSet XML beside each BAM is named inside WriteTranscriptSet by stripping ".bam" and appending ".transcriptset.xml". That happens only at the end. So nothing here checks whether a later split's names can be written. The Runner used to check every possible split name up front. Now it drops the names that do not fit from the targets it prepares, so the check has to move to the moment a split file is really started. I'll pull the XML naming into a small helper, TranscriptSetNameOf, so startFile and WriteTranscriptSet agree on the name. Then I'll call CheckOutputNamesFit on the BAM, its ".zqi" index and the XML before creating the writer. That way the refusal comes before anything for that file exists.

The test should use a prefix where splits 0–9 fit but ".10.transcriptset.xml" is too long. With 11 splits the run needs only six files and succeeds. With 12 splits it fails with the name-length message. The set of files left behind should be pinned down in both cases.